The demo-scene render benchmark measures only the default thread setting. It renders the survey at 1024 and 4096 pixels a side and reports resident size and peak memory growth per pixel. It cannot show how a render's memory and time behave when more than one thread renders the frame. It also cannot show what share of the time goes to converting the frame into 8-bit display bytes for the PNG. The rendered frame and its conversion are meant to be shared across render threads. The benchmark should measure both sizes on one thread and on several, and report the conversion time on its own.

BM_RenderDemoScene takes one argument, the side, registered as 1024 and 4096. It fills RenderOptions with the width and height and leaves the thread count at its default. It times the whole iteration, RenderDocument plus ToRgb8, as one figure, and reports peak memory through PeakMeter. That covers memory per pixel, but the thread count is now a real factor in the ray caster. The frame's colour buffer is left unwritten so that each row's pages are first touched by the thread that renders it. The image carries a threads value, and ToRgb8 converts bands of rows on that many threads. The benchmark cannot see either effect.

I make the thread count a second argument, with ArgNames side and threads and ArgsProduct over {1024, 4096} and {1, 8}, and pass state.range(1) into options.threads. I could have added Args pairs by hand, but the product keeps the grid obvious and ArgNames names the runs readably. To split out the conversion, I time ToRgb8 with steady_clock around that call only and sum the durations. I report the mean as a to_rgb8_ms counter by dividing by state.iterations(). Iterations is fixed at 1, so that equals the single run. The render timing itself still comes from the benchmark's real time.

One trap matters for reading the results. Pages a process touches for the first time cost much more than pages it reuses. If the 1-thread and 8-thread cases run in one process, whichever runs second inherits warm memory, and the comparison is skewed. Code cannot fix that cleanly, so the header comment says to run each thread count in its own process with --benchmark_filter. I also update the header's description of what is measured to mention the thread counts and the new counter.

The baseline benchmark needs no change. The size check on the picture stays as is, and it still guards that the multi-threaded conversion yields width times height times 3 bytes. Correctness of banded conversion belongs to the unit tests, which should check several thread counts, including more threads than rows, against the host's colour transform.